Players are passed around the threat-space code as bare ints. "The other side" is written as 1 - winner, and "someone has a five" is tested by comparing playerWithFive against -1. That makes it easy to pass a square where a player is meant, or to compute a nonsense opponent. The puzzle-making helpers in this file (stonesOf, quiet, threatsOnBoard, longerByOneThreat, withDecoys) should work with the project's typed player throughout, as ThreatBoard now does. They should then read and compile cleanly against that board, with the puzzles they produce left unchanged.

The puzzle helpers in this file treat a player as an int. stonesOf takes an int and compares cells against cellOfPlayer(player). quiet stores board.sideToMove() in an int winner, asks board.moves(1 - winner), and decides that nobody has five by checking playerWithFive(board) < 0. threatsOnBoard, longerByOneThreat and withDecoys all compute the other side as 1 - winner or 1 - board.sideToMove(), and withDecoys places the counter stone with place(counter, 1 - winner).

ThreatBoard is moving to a Player type. place, setSideToMove, sideToMove, moves, lineKind and the moveClass functions all take or return Player, and moves indexes through playerIndex(player). Keeping ints here would mean converting at every call, and 1 - winner does not even make sense on a Player value. Elsewhere the project already writes opponent(attacker), and it tests for a five with playerWithFive(board) used as a truth value: the fuzzer checks `if (playerWithFive(board))` and compares the result with a Player. That suggests playerWithFive probably returns something optional-like, and the board header now includes <optional>. So in quiet I replace the < 0 test with !playerWithFive(board), which keeps its meaning: no side has a five.

I could keep int locals and convert only at the board calls. That would keep the error-prone arithmetic and split the meaning of "player" in two within this file. The point is to make mixing up squares and players a compile error, so every local that holds a side becomes Player and every "other side" goes through opponent. Squares stay int, as the board's interface keeps them.

Edge cases are few. opponent must be an exact involution over the two players, as 1 - x was for 0 and 1. stonesOf must still pick the winner's stones through cellOfPlayer, which therefore has to accept a Player. I still need to check that overload, and any other helper in this file such as nearStones or isPuzzle, for signatures that take int players. The DECOY_TRIES loop, the win-length search bounds and the ownGain and theirFoursBefore comparisons stay as they are. Only the way the side is named changes.

Callers outside this file that pass ints to these helpers, if there are any, will need the same change. The hash helpers and the rule code are already switching in step.

For tests, the key property is that puzzle generation is unchanged. With a fixed mt19937 seed, longerByOneThreat and withDecoys should give the same boards and lengths as before. quiet should return false on a board where either side has a five or where the side to move has a five square. It should return true on a calm board. threatsOnBoard should count both sides' fours in the Fours kind, and add the mover's threes that are not fours otherwise.